The code still carries names from an old naming scheme. There is a `modEncrypt` header and namespace for the cipher, and a `modGeneral` namespace for general helpers such as `LogFolder`, `GetValue` and `SaveValue`. Forms are named `frmBrowse` and `frmMDI`, and one timer is `tmrGetFavs`. These prefixes say nothing about what each piece does, and they do not match the descriptive names used elsewhere. We want descriptive names throughout the code base, tests and benchmarks included, with no change in behaviour, so the code is easier to read and search.

This form-filling test fixture encrypts a fake link's URL, user name and password through `modEncrypt::EncryptMessage` after it sets `App().PassPhrase`. It includes `core/modEncrypt.h` and reaches the log folder through `modGeneral::LogFolder()`. The cipher and helper modules are being renamed across the project. The cipher becomes `SecretCipher` in `core/SecretCipher.h`, and the general helpers move into a `core` namespace. Once that lands, this test no longer compiles unless it follows.

Inside this fixture the work is mechanical. I switch the include, and I update each `EncryptMessage` call: the fixture setup and the spots where a test re-points the link at another URL, such as the special-site prefix case and the case that credentials only go to the link's own site. I also change `modGeneral::LogFolder()` to `core::LogFolder()` in the log-line test. I keep the qualified call style instead of adding using-declarations, so the call sites read the same way as before and match the other files being updated.

The rest of the rename has to land together. The benchmarks and the end-to-end suite include `frmBrowse.h` and `frmMDI.h`, build `frmMDI` objects and call `tmrGetFavs()`. Those become `BrowseWindow`, `MainWindow` and `LoadFavoritesTimer()`. The store and kill-round tests use `modGeneral::SaveUserPassword`, `GetValue`, `ValueExists`, `BoolText` and `SaveValue`, which all move to `core::`. I still need to search the whole tree for any remaining `modEncrypt`, `modGeneral`, `frmMDI`, `frmBrowse` and `tmrGetFavs` references, probably including the build files that list headers.

Nothing about behaviour should change. The encrypted values have to stay byte-for-byte the same, because stored links written under the old name must still decrypt. The existing tests are the check here. The suite that verifies the password never appears in log lines, and the one that keeps credentials to the link's own site and out of non-login forms, should pass unchanged once everything compiles. No new assertions are needed.